Sending a file from the desktop to a peer is slower than the network allows, because the link sits idle between small writes. Transfers of large files should run close to link speed, while memory use stays flat regardless of file size.

Today _sendDesktopFile reads the file in 64 KiB chunks and lets up to 512 KiB wait in the socket's buffer before pausing. It then writes each chunk with socket->write and goes straight to the progress bookkeeping. Qt only passes buffered data on to the kernel from the event loop, one block per turn. So the kernel's send buffer probably drains between turns, and the link stalls. The small chunk size and queue ceiling make this worse.

I want to call socket->flush() right after each write, so the data goes straight to the kernel instead of waiting for the next loop turn. I also want to raise the chunk to 256 KiB and the queue cap to 2 MiB, so each read and write carries more and more data stays in flight. Memory is still bounded by the cap, so the promise that memory stays flat whatever the file's size still holds. The short-read check before the write and the 100 ms progress interval stay as they are. A test should send a file spanning several chunks with an uneven tail. It should check that the bytes arrive byte-exact, that the final progress report equals the file length, and that the queued bytes never pass the cap.